Each table editor has to be given its window name and a set of numeric ids by hand, next to the project file it edits. This duplicates what its file already decides, and the two can drift apart. The main window also finds these dialogs by a separate step key. Each dialog should be named and found by its project file alone.

Today TFKNXAccess hands Table_Editor the KNX_SetAccess_Table, Project_File_Id::KNX_SetAccess, and a brace list with "FKNXAccess" and the numbers 1400, 1401, 1402, 1141 and 337. Every other table editor does the same with its own literals: TFS7_Protocol_Set_Access, TFReceiveCAN, TFTransmitCAN, TFSNMP_Trap_Access and the rest. So the window name that F1 help resolves, and the ids, sit apart from the file id that already tells the dialogs apart. On top of that, the main window's Dialog and Button take Main_Step, a second key for the same dialogs. I want Project_File_Id to be the only key. Table_Editor will then look the descriptor up from the file id, and the constructor loses that parameter instead of keeping it as an optional override.

Some of these lists carry a sixth number (2210, 1723, 1825, 2510) and others do not, so the central lookup has to keep that extra id where it exists. FBoot has no table file, so it becomes a direct member. The tests and the small driver programs have to switch from Main_Step to Project_File_Id. The help test should confirm that F1 on each editor still opens its old section and page, for example FParGen and knx-table.